When a recording's file loses its name mid-recording (a temporary-files cleaner removes its folder, or the file is deleted or moved), the app says nothing. A stop that names a missing file, or a folder, is simply passed over, and the user never learns what happened. The audio plug-in can now save such a file again and report what it did. The app should tell the user plainly what happened and where the audio now is, or why it could not be saved. It should transcribe whatever was saved again and keep the message on screen.

Today the notifier's stop handling treats a returned path with nothing at it, or with a folder at it, just like no path at all. The "StopChecksTheFinishedFile" cases for "no file at the path" and "a folder at the path" expect no error and no transcription. That hides a real loss. The plug-in named a file it believed it had written, and it is gone. Only the 100-byte case produces a message today ("Recording file is too small. No audio captured?"), so a file that vanished looks quieter than one that is merely short.

The plug-in side now handles the cause. When the folder is removed, or the file is deleted or renamed, it writes the still-open file out again, possibly to a different place such as a "-1" folder. The stop reply then carries the new path plus an outputRescueKorvel and a systemOutputRescueKorvel map with reasonKorvel, savedKorvel, pathKorvel and optionally errorKorvel. The audio client already parses this through stopRecordingWithDetailsKorvel into RecordingStopKorvel and FileRescueKorvel. So the notifier should probably move from the plain stop to the detailed one and turn the rescue details into a message. It should not try to probe the disk itself to guess what happened.

I would word the message from the reason first, then one sentence per file. folderRemoved becomes "The recordings folder was removed during the recording." fileRemoved becomes "The recording file was deleted during the recording." fileMoved becomes "The recording file was moved or replaced during the recording." When only the system audio lost its name, the reason sentence speaks of "The system audio file" instead. After that comes "The recording was saved again at X." and/or "The system audio was saved again at Y.", or "could not be saved: <error>." when savedKorvel is false. When both files share a reason, the reason is said once and both outcomes follow. The message has to stay after transcription starts, because a new path the user did not pick is exactly what they need to see.

The edge cases set the rules. A successful rescue is the whole recording, so it is transcribed and recordingCutShortKorvel stays false. When nothing could be saved, the output paths are null and no transcription request is made, but the error text still lists both failures with the plug-in's own error string. Separately, a missing path with no rescue details must no longer be silent. It gets "The recording file is no longer there: <path>", and a folder at the path gets the same message, since it is not a recording either. No path, or an empty one, stays silent as before, since the plug-in named nothing.

The check in StopChecksTheFinishedFile needs both the missing-file and the folder expectations changed to that message. A new table-driven test should also run the rescue replies through stopRecordingKorvel. That test covers folder removed, file deleted, file moved, both files saved again, only the system audio rescued, and nothing saved.

For each case the test clears the error first, starts a recording, has the fake plug-in answer "stopRecording" with the reply, and awaits the stop. It should pin down five things, among them that recordingCutShortKorvel stays false. Recording has ended. Exactly one fake speech request is added when something was saved, and none otherwise. The transcript exists or not to match. The error message equals the full expected text, so wording and path placement are fixed, not just matched as a substring.